The "tovalo history" table names a device by a truncated USB serial in one column and by its model name in another. That is not how "tovalo devices" names it. Two units of the same model can share a USB identity, so the table cannot tell them apart. Each row should name the device exactly as "tovalo devices" does, as the model, the drive and a short per-unit tag. Rows must still fit within 79 columns. Records written by earlier builds have no drive or tag and should still show something useful.

Today HistoryTableRow has a DEVICE column and a MODEL column. DEVICE holds ShortDeviceText of the device id, which is the USB serial cut to its last 10 characters. MODEL holds the model name in 11 columns. For a KX505 the row reads "0001 … KX505 Turbo", and the integration test only looks for "0001" and "KX505 Turbo finished". Two units that share a USB identity look the same, and the wording does not match "tovalo devices". My plan is to merge both columns into a single 22-wide device column holding "KX505 Turbo (T:) #3fa2". For that, the run recorder has to store the drive and a unit tag in the record. The drive and tag portion is built the same way "tovalo devices" builds it. The model name yields room to it by being cut off at the end. A record with no unit tag falls back to the model name followed by the short serial.

The end-to-end test should read the name from "devices --json" rather than hard-code it, because the tag is derived and can't be known ahead. The test checks that the name starts with "KX505 Turbo (drive) #". It also checks that the record's drive matches, and that the name's last four characters equal the record's unitTag. The table row must contain " name finished". Since the header comment claims 79 characters, I'm tightening the column limit from 80 to 79. The unit tests need to cover a long model name being truncated, an empty drive, an empty tag, and an empty model.